The label and calibration parsers accept an optional file-name argument that is used only in error messages. It lets callers make errors name a file the text did not come from. Each parser should always name its own fixed file in errors, and the header should be self-contained.

Right now parse_labels and parse_calibration take a second `file` argument, defaulted in the header to "labels.json" and "calibration.json". They pass it through to parse<T>, which uses it only to name the file in errors. The read_* functions go through read_file_in with the same fixed names, so the override buys nothing except a chance for errors to name the wrong file. I'll drop the parameter and hard-code each name in the call to parse<T>, so errors always name that parser's own file. Keeping the parameter with a runtime check would only add noise. The header also uses std::string_view without including <string_view>, so I'll add that include.

Any caller that passes a second argument, probably tests or fuzz harnesses, will stop compiling, so I need to search for and fix those calls. A test should check that an error from each parser names labels.json or calibration.json respectively.